The simulated exchange records every request it receives so the `requests` control can list them, and it never lets any go. An exchange left running all day therefore grows without end. It should keep only a bounded number of the newest requests, oldest first. The bound should be configurable, and 0 should mean none are kept.

Right now `record` appends each ReceivedRequest to a vector under `recordMutex`. Nothing trims that vector except `clearRequests`. I'll add a `keptRequests` count to Config, defaulting to 5000. After each push I drop from the front while the size exceeds it. Doing that in a loop rather than with a single pop also handles a limit of 0, which leaves nothing kept. Dropping the oldest from the front of a vector is linear, so I'm switching the store to a deque, which makes pop_front cheap. `requests()` still returns a vector, so its callers stay the same. It just copies the deque's range in order, oldest first.

A test should set the limit to 3, clear the store, and send five calls with distinct ids. It should check that exactly ids 3 to 5 remain, in order, both through `requests()` and through the `/control/requests` endpoint. Any test that reads a long day's traffic, like the example-strategies run, will need a much larger limit.